When an IO is linked to a template, the parameter rows listed for the template do not reliably show the same units as the IO's own parameter rows. For one IO the two lists should agree, so that template values can be compared with the IO's values without guessing at units. Template rows should carry exactly the unit text the IO's own rows show, empty where theirs is empty.

TemplateParamRows builds the rows for a template linked to an IO, and LoadParamRows builds the IO's own rows. Each ParamRow has a name and a unit. The template path probably fills the unit in its own way, or not at all, so units can differ from the IO's rows for the same parameter. I want the template rows to take their units from the same place the IO's own rows do, rather than keep a second rule that can drift. The same kind of duplication exists for value text: StripValueDecoration does what CutDecoration already does. So I am folding it into CutDecoration, moving its three checks ("2730 (20.00mA)" becomes "2730", "1(40001)" stays as it is, and "" stays empty) into the ParamDisplay test, and renaming LinkValueRowsAndDecoration to LinkAndValueRows.

The new test imports kAi782 as "Tank" and maps each of Ai1's own row names to its unit. It then requires every template row name to appear exactly once in that map, with a matching unit, including an empty unit where the IO's unit is empty. Rows whose condition fails are already left out of the template rows, so the IO's own rows are the right superset to check against. To keep the test from passing when no row has a unit at all, I also require at least one template row with a non-empty unit, and that the row list is not empty.